The script runner releases its Firebird objects by hand. In executeScript it frees the prepared statement and releases the output metadata through local guard structs, and it releases the result cursor in a catch block. This is the same cleanup the rest of the database layer is now dropping in favour of one shared ownership model. The script runner should follow that model too, so that statements, metadata and cursors are let go of once and in one place. Script behaviour must stay the same: selects are drained and their rows dropped, other statements run, and an error names the failing statement.

Today executeScript prepares each statement inside fbCall. Two local structs with destructors handle cleanup. Free calls freeStatement on the IStatement, and Rel releases the IMessageMetadata from getOutputMetadata. For a select it opens an IResultSet and fetches until fetchNext stops returning RESULT_OK, then closes it. Any throw in that stretch is caught, the cursor is released by hand, and the exception is rethrown. Elsewhere in the layer, Attachment and Transaction now keep their handles in FbRef from the new platform/db/Firebird.h. freeStatement, master, util and fbCall are gone from Attachment.h, so this file needs that header to keep compiling. The ad hoc guards also become out of place.

I will wrap the prepared statement, the output metadata and the cursor in FbRef. The holder then frees or releases each of them on scope exit, including when fbCall turns a Firebird failure into Error. Where a raw pointer goes into openCursor or execute, I pass out.get(). The cursor needs care. A successful close(s) already disposes of the IResultSet, so after closing I call rs.disown() so the holder does not release it a second time. This matches how Transaction::commit disowns a committed transaction. If fetchNext or close throws, the holder still owns the cursor and releases it. That is what the old catch block did. I am assuming FbRef's destructor frees a statement the way freeStatement did, with a fall back to release when free fails. That needs a look in Firebird.h.

Declaring out after st and rs after out gives the right destruction order: the cursor goes first, then the metadata, then the statement. The non-select branch changes only in using out.get(). The rethrow that appends "in statement:" and the first 400 characters of the statement keeps its text and its e.code(). Only its line wrapping changes.

A test should run a script that mixes DDL, DML and a select returning rows, and check that each statement commits. It should also run a failing statement, or a select that raises during fetch, and check that the Error carries the statement excerpt and that the connection stays usable afterwards, with nothing released twice.